The SHA-256 initial hash value is written out as a separate constant in several places: the HMAC code, the Sha256 constructor, and the chunk ranker, which copies a fresh hasher's state on first use. These copies can drift apart. It should be defined once and shared by every user.

Right now the HMAC file keeps its own kInitialState table, copied from FIPS 180-4 section 5.3.3. It uses that table to reset inner_ and outer_ before compressing the ipad and opad blocks. The Sha256 implementation has an identical anonymous-namespace table for its constructor. The chunk ranker builds initial_state() lazily by constructing a Sha256 and taking state(), which puts a function-local static check on hot loops. I want one source: an inline constexpr kSha256InitialState in the sha256 header, built with std::to_array from sha256_blocks::kInitialState. The blocks header then has to be included there, and the forward declaration of BlocksFn goes away.

I am not keeping the lazy-static approach, because a constexpr array is free to read and can't disagree with the constructor. Callers copy it by value into inner_, outer_ and st, so nothing changes for them. A test should check that the HMAC output still matches known vectors. It should also check that Sha256().state() equals kSha256InitialState.